The free functions of the history archive and the chart/CSV service are named in PascalCase (StatusColumns, ScanSegment, EncodeBlock, ParseFileHeader, WriterActive, KeyFolderName, DefaultHistoryRoot, LoadChartFile, CsvRow and so on). Member functions and file-local helpers such as ArchiveWriter::open, segmentName and currentSchema are camelCase, so call sites mix both styles within a single line. Please bring these free functions in line with the camelCase convention across the library, the tool and the tests. Nothing about what they do should change. The goal is code that reads consistently and where nobody has to guess which casing a helper uses.

Today the history namespace exposes its schema, encoding and scanning helpers with capitalised names: StatusColumns, ColumnIndex, ColumnMap, StatusFromRow, SampleOfRow, EncodeFileHeader, EncodeBlock, ParseFileHeader, FileHeaderLength, ParseBlockHeader, JournalEntrySize, ParseJournalEntry, ScanSegment, DescribeProblem, CabinetDirectory, KeyFolderName and DefaultHistoryRoot, plus WriterActive. The service side has the same pattern with LoadChartFile, CsvHeader and CsvRow. The code around them is camelCase. In the writer, for example, currentSchema returns FileSchema{key, StatusColumns()}. In the archive tests, indexedRows and ScanSegment sit next to each other. Nothing is broken. The mismatch is a convention problem that keeps spreading with every new call.

The fix is a mechanical rename to lower camelCase, keeping each name otherwise intact: statusColumns, columnIndex, columnMap, scanSegment, encodeBlock, parseJournalEntry and so on. The one exception is WriterActive. Lowercasing it to writerActive would read like a getter, and it would sit right next to the reader's writerActive_ member. Inside ArchiveReader::open, an unqualified writerActive could also be shadowed by a member of that name during lookup if the class has such an accessor, which is probably the case. So I name it writerIsActive, which reads as a question about a directory and cannot clash.

A similar lookup concern applies to columnMap. The reader assigns seg.columnMap = columnMap(scan.schema.columns). The member access on the left is qualified, so it is fine. But I still need to check whether ArchiveReader or ArchiveWriter declare a member function called columnMap. If one does, the unqualified call inside their member functions would resolve to the member and fail to compile, or silently pick the wrong overload. In that case I would qualify the call with history::. The same check applies to any other renamed function that now matches a member name, such as scanSegment or describeProblem.

I am deliberately leaving the helpers in hq::testing alone: ResealedBlock, WriteRows and IndexedRow. They are test scaffolding, and folding them in would widen the change without helping library readers. SmallBlocks in the archive test also stays as it is. I am also not adding deprecated aliases under the old names. Everything that calls them is inside the project, and keeping both spellings alive would defeat the purpose of having one convention.

The call sites that have to move are the header declarations and definitions in the history and service sources, the writer's open path (scanning, problem descriptions, header and journal parsing), the reader's open path, the CLI export and check commands, and both test suites. I also need to search the monitor application and hq3746ctl for remaining uses of the old names, including any in comments or doc strings, so the old spelling does not linger.

No behaviour changes, so the existing tests are the check. The archive tests still round-trip status records through statusFromRow. They still detect a resealed block whose summary disagrees with its records, once scanSegment verifies records. They still see writerIsActive flip when the first writer is reset, and still map keys to folder names and resolve one shared history root for the tool and the monitor. The CLI tests still compare exported chart samples and CSV rows against sampleOfRow, csvHeader and csvRow. If all of these compile and pass unchanged in substance, the rename is complete.